When a player loads their own word list, the game can only show a one-line message. Some outcomes need a longer account, such as how many rows were kept and why others were dropped. That account should sit behind a details button on an ordinary information box, so the main message stays short.

Today the message-box helpers all go through showBox. It builds an unparented QMessageBox with an icon, a title, plain-text text and an Ok button, then runs it. ShowInformation takes only the text, so a caller with a long explanation has to paste everything into the main message. That is how the missed-answers box works now, and it makes the box huge. The word-list loading that is coming needs a short summary with the full story available on request, and QMessageBox's detailed text fits this exactly.

I give showBox an optional details argument, defaulting to an empty QString. It sets the detailed text only when details is non-empty, so existing callers and the warning and error boxes look exactly as before. I add a second ShowInformation overload instead of a default argument on the existing one, so the existing declaration and current call sites stay the same. A test should check that empty details produce no details button, and that non-empty details appear verbatim.